Several test files each carry their own private copy of the same small helpers: one that builds a ballistic flight arc the way the engine does, one that reads back the whole content of a temporary file, and one that sets the data-file version date for a scope and restores it afterwards. The copies have drifted. They differ in name, and one arc builder takes no start time. I want a single shared copy that every test uses, so fixes and conventions live in one place.

Right now the trajectory tests define a flight-arc builder, a `Bytes` reader and a `VersioneFile` guard in an anonymous namespace. The results tests define their own `Contenuto` and `VersioneFile`, and the barrier tests another `Contenuto`. The elaborations tests have a `Volo(P, V, dt)` that sets only `t1 = dt` and leaves `t0` alone. Some of these tests already include the shared project-reset header and use the `prova` namespace for things like `AzzeraProgetto` and `Pendio`, but the trajectory and results tests do not yet include it. That header is the natural home for these helpers, and each file can then take them with a `using` declaration.

I'll keep the trajectory file's form of the arc builder, the one with `t0`, since it is the more complete one. The elaborations calls then pass `0.0` as the start time, which gives the arc the same `t1` as before. Everything goes in a header included by several translation units, so the helpers must be `inline`. The header needs `<cstdio>` for the file calls and the IdFile header for `IdFile.versione`. The local copies check the read with `EXPECT_EQ`. In the shared reader I'd rather not tie a header helper to a gtest assertion. Instead I shrink the buffer to what `fread` actually returns, so a short read shows up as a size or content mismatch in the caller's own checks. The 108-byte layout check and the byte-for-byte round-trip comparisons are examples. The version guard restores a global in its destructor, and a copy would restore it twice, so I delete copy construction and assignment.

Nothing in behaviour should change. The test is that the trajectory, results, barrier and elaborations suites build against the shared helpers and pass as they do now. That includes the date-gate tests, which depend on the version being restored between cases.